The editor recovery tests, and the sketch and card editor tests, check whether a crash-recovery snapshot survives a save, a discard or leaving the editor by looking at the snapshot file on disk directly. Snapshot writes and deletes run on a background worker, so a check made right after a save can see the file before the delete already asked for has run, and the result depends on timing. These checks should give a reliable answer that reflects every snapshot operation already requested.

Today `appliedSnapshotCountsAsUnsavedSoASecondCrashLosesNothing` and `snapshotGoesOnlyWithASuccessfulSaveOrADiscard` keep the path returned by `writeSnapshotFile()` and call `QFile::exists(path)` on it after leaving, discarding or saving. The tests in `SketchEditorTest` and `PvEditViewControllerTest` do the same with a `snapshotPath`. The `AutoSaveController` removes snapshots through a worker, so after `save(editor)` returns, the delete may still be queued, and `QFile::exists` can report a file that is about to go. That makes `EXPECT_FALSE` flaky. It also ties the tests to a file path rather than to the controller's own idea of whether a snapshot exists for the project.

I will have these tests ask `AutoSaveController::autoSaveExists(ProjectId, false)`, and make that query wait behind whatever writes or deletes are already queued before it answers. The alternative of polling the file until it goes would hide real failures where the delete never comes, and sleeping would only make a race less likely. `writeSnapshotFile()` is still needed to put the snapshot in place, but its return value goes unused. The query's second argument is passed as `false` everywhere here; I still need to confirm what it selects. A timer test should pin down the ordering. It writes a snapshot, holds the worker with a gate, stops the timer and requests removal, then asks for existence from a separate thread. The answer must not arrive while the gate holds the worker, and once the gate opens it must be false.